When a sheet opens and gives focus to its first control without showing a focus ring, pressing Return turns that switch or button instead of closing or confirming the sheet. Return should act on a control only while its focus ring shows, and otherwise go to the sheet.

Today the FocusRing helper's isPressKey treats Return and Enter as Space on any focused QAbstractButton, whether or not the ring is shown. GlassSegmented also claims Return and Enter in ShortcutOverride and keyPressEvent, with only a plain-modifier check. A sheet's first control usually gets focus from the program, with no ring. Because the control takes Return first, the sheet's own Return never fires. I'll make isPressKey also require shown(). For the segmented control I'll move the key choice into one isOwnKey helper so that ShortcutOverride and keyPressEvent can't drift apart. Return and Enter count only while FocusRing::shown(*this) is true. Arrows, Home, End and Space stay the control's. I need to update the header comments to match.

The existing test returnTurnsTheFocusedSwitch sends Return to the view. It should instead target the switch after focus comes back without a ring. I'll call clearFocus, then setFocus with OtherFocusReason, and press Return on the switch itself. The test must pin down two things: the switch stays on, and the sheet closes. The keyboard-ring path, where Space toggles, stays covered as before.